On X11, clicking the main window's close button sometimes does nothing. The window manager's close request reaches our connection, but it seems to sit unread until some other event wakes the app. Closing the window should always work on the first click.

Today the application sets up the quit-signal routing, creates mainWindow and hooks up the instance lock, but nothing drains X events that a round trip on the display connection has already read into Xlib's queue. If the window manager's WM_DELETE_WINDOW client message lands in that queue during a round trip, no new data arrives on the socket, so JUCE's fd-based wakeup never fires and the request stays queued until something else happens. I plan to own a platform::XEventQueueWatch on AmberTraceApplication. I create it in initialise() right after mainWindow exists, and I reset it in shutdown() before mainWindow.reset() so it never looks at a window that has been torn down.

The close-request helper, askXWindowToClose, goes alongside nudgeXWindow. It sends WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] from a shared second X connection. A test can use it to pin down that a close request sent from outside is handled without any further input arriving.